The progress window's lesson chart can grow wider than the screen when a dictionary has only a few lessons with long names. With few bars the lesson names are drawn lying flat along the axis, and long names then push the window past the screen edge, so part of the window is unreachable on an ordinary 1280x800 display. The window should always fit the screen and still name every bar, whatever the lesson names are. The existing screen-fit test should also cover a small dictionary with long lesson names, so the problem cannot come back.

Today `drawLessons` turns the category labels to -90 degrees only when there are more than 16 lessons. For 16 or fewer it leaves them lying along the axis, whatever their length. With short names like "01" that is fine. A name such as "Урок с длинным названием номер 01", repeated for ten lessons, needs far more horizontal room lying flat than the bars would take with the labels turned. The chart then asks for a width the screen cannot give.

The rule should depend on the room the labels take, not only on how many there are. I keep labels lying only when there are at most 16 and their total flat pitch is no larger than the turned pitch of the largest number of bars, `LessonBars`. That ties the flat layout to a width we already know fits, because the many-lesson case with turned labels is what the screen tests already exercise. A fixed character limit on names would be simpler, but it ignores the font and the axis metrics. Measuring with `labelPitch(axis, false)` and `labelPitch(axis, true)` follows what the chart actually draws. I still need to check that `labelPitch` measures the pitch the same way for both orientations. Short names keep the current look, and dictionaries with more than 16 lessons are unchanged.

For the test, `lessonsOfTwoWords` builds the dictionary with numbered lessons "01", "02" and so on. I give it an optional prefix, defaulting to empty, so the existing callers keep producing the same names. The data-driven screen test gets two new columns, the lesson count and the name prefix. The existing 1280x800 and 1920x1080 rows keep 50 lessons with no prefix. A new row runs on 1280x800 with 10 lessons and the long Cyrillic prefix, which puts it below the 16-lesson threshold, where labels used to stay lying.

The test should pin down that the window stays within the screen and that every bar still carries its name. A case with few, long-named lessons is the one that broke before. The Cyrillic prefix also checks that UTF-8 names survive the dictionary round trip into the axis labels.